The tests that use real files fetched from Debian packages silently skip when the files are absent. A CI run that is meant to exercise them can therefore pass without doing so. When a run requires the real test files, their absence should fail the tests, not skip them.

The fixture's SetUp checks each entry of RealFileNames() with std::filesystem::exists. On the first missing file it calls GTEST_SKIP with a message pointing at scripts/fetch-test-files.sh. That is fine on a developer machine. But in a run that is supposed to have fetched the files, a broken fetch step looks like a green suite. The choice between skip and fail probably belongs in one shared place, so I will use a macro from a support header, VELMORA_MISSING_TEST_FILES. It has to be a macro, because GTEST_SKIP and any failure form both need to return from SetUp itself. A helper function would only return from its own frame.

The macro takes a single message argument, so I build it as a std::string by concatenating the prefix with f, not by streaming. The file's header comment should say that absence now means a skip or a failure, depending on the run. The header and how a run signals that it requires the files still need a look. A test should pin down that a missing file skips by default and fails when the files are required.